The device link can only push one colour to every selected accessory at once. For brimsel-ctl --telemetry, where game telemetry drives the lights, each accessory needs to show its own colour, for example a shift flash on one device while another stays idle. The link should also be able to resend the current colours on request. Clients that use a single colour must keep working unchanged.

Today DeviceLink is built only from a ColorCoalescer::SendStep. It passes updateColor and clearUpdatingColor through to its colorFlow, and a client's send step emits colorUpdateRequested with one QColor and a device mask. That suits the one-colour clients, but the telemetry stream wants a colour per accessory. The coalescer probably already has, or is gaining, a GroupSendStep, an AccessoryColors type, and updateColors/resend. So I am adding a second explicit constructor that takes a GroupSendStep and moving it into colorFlow, just as the existing constructor moves a SendStep. I am also adding inline updateColors(colors, devices) and resend(devices) that pass straight through. I don't want to make the single-colour path a special case of the group path, because that would mean touching every existing client for no gain.

Both constructors are explicit and take distinct std::function-like types, so I need to check that a lambda passed to either one does not make the overload ambiguous. The header comment should tell group clients to use updateColors and resend in place of updateColor. Tests should check that each accessory's newest colour reaches the group step, that resend re-sends what is held, and that single-step clients behave as before.